ZelbaMaker ships an English and a German edition, but the field validation messages always come out in English. If a German user types "breit" into an integer field, or goes past a range or a text length limit, the message box still says "Please enter an integer…". These messages should follow the edition the same way the menus and dialogs are starting to. The German wording should be "Bitte geben Sie eine ganze Zahl ein.", "Bitte geben Sie eine ganze Zahl zwischen %1 und %2 ein." and "Bitte geben Sie nicht mehr als %1 Zeichen ein." The English texts must not change.

Today the field-check helpers take no notion of edition. NotAnIntegerMessage, IntegerRangeMessage and TooManyCharactersMessage each return a fixed English QStringLiteral. ReadIntegerField, in both its bare and its bounded overloads, and CheckTextLength pass those strings on as the failure text. So however the application is configured, a bad entry gets an English message. The tests in this file pin those English strings, and the focus/selection test builds the message it reports with IntegerRangeMessage(30, 480).

The rest of the editor already carries the edition as a char. The image size notice dialog takes a char edition, and the menu tables are gaining German columns. So I want to thread the same char through the field checks rather than reach for Qt's translation machinery or a global locale. A global would make these pure functions depend on hidden state, and the tests would have to set and reset it. An explicit first parameter keeps every call deterministic and makes each caller state its edition. I'll add a small internal helper that picks the English or German text through IsGermanEdition from show/effect_catalogue.h. That keeps the rule for which chars count as German in one place. I'll build the string with QString::fromUtf8 and apply the %1/%2 .arg substitutions after choosing the language, so the numbers land in the same positions in both templates.

Every public entry point gets edition as its first argument: the three message builders, both ReadIntegerField overloads and CheckTextLength. The bounded ReadIntegerField calls the bare one, so it must pass the edition along. Otherwise a German range check could fall back to an English "not an integer" message. All dialog code that calls these functions also needs updating to pass its edition. The same applies to other edition-aware helpers such as SoundFileNameFilters, whose tests are changing alongside. I still need to find each caller and confirm it has an edition value to hand.

On edge cases, the parsing itself must not depend on edition: "-3" still reads as -3 under 'G'. The length check still counts characters, not bytes, so 240 copies of 'ü' pass. That matters for German text, where umlauts are common. The German literals here are pure ASCII, but going through fromUtf8 keeps the path correct if umlauts ever appear in a message. An edition char that is neither English nor German gets whatever IsGermanEdition decides, which is probably English.

In this test file, the existing cases just gain 'E' as the first argument. The expected English texts stay exactly as they were, which pins that the English edition is unchanged. The focus test's call to ReportFieldFailure passes IntegerRangeMessage('E', 30, 480) and still expects the English text in the message box.

I'll add a new German test to pin four things. The range failure for "481" against 30..480 should read "Bitte geben Sie eine ganze Zahl zwischen 30 und 480 ein.". A non-number like "breit" should give "Bitte geben Sie eine ganze Zahl ein.". "-3" should still parse under 'G'. A 241-character text against a 240 limit should give "Bitte geben Sie nicht mehr als 240 Zeichen ein.". Together these cover each message builder through its public caller and show that the edition changes only the wording, not the validation.